When several units stand on the same spot, their pictures pile up. The current workaround draws ponies see-through and draws fruit outlines above the ponies. The crowd should instead be spread out side by side, with each unit still showing clearly. Each health bar has to stay under its own unit's picture, so it is plain which bar belongs to which unit.

Today HealthBar::showAt places the bar at placeX and at placeY raised by lifted bar heights. The mark sits to the left of it at placeX - kHeight. The track, if shown, moves to the same spot. Sideways, the bar is always at its place. Once the field layers start shifting a crowded unit's picture to one side, its bar would stay behind under the old spot. So HealthBar needs a horizontal offset alongside the vertical lift.

I'll mirror setLift. The new setShift(pixels, moveNow) stores a shifted value. It returns early when the value is unchanged, and it repositions only when moveNow is true. This way a walking unit's reset costs nothing, because the next move carries it along anyway. showAt then computes x = placeX + shifted once, and bar, mark and track all use that x. Because of the isHidden check, a hidden track is still left behind and only follows when it is shown. On the caller side, recordStanding should reset the shift to zero for walking units, just as it resets the lift. A test should check that the bar, mark and track all land at the shifted x together with any lift. It should also check that a shift set without moveNow takes effect on the next showAt.